Deleting a genre or a literary series from the reference lists should behave the same whether it is done with the tree's Delete key or the popup's Delete. Either way it should ask first, remove the entries below, and leave no book links or works pointing at what went.

Right now the list rules offer `DeleteGenreBranch`. It uses a recursive query to collect the genre and every genre under it. Then, in one transaction, it deletes their `Cr_Genre` links and their `Genre` rows. That covers genres only. A literary series with sub-series gets nothing comparable, and works whose `LiterarySerie` names a deleted series probably keep a dangling value. I also need to check whether both delete paths in the form actually reach this function.

My plan is to give the books data module one `DeleteTreeEntry` that takes the tree's dataset. It would serve both `tblGenre` and `tblLSeries`, ask the question, run in one transaction, refresh, and announce through `RowsDeleted` so open editors look again. Since the function sits beside the data it changes, the free function in this header goes, and so do its implementation and the header comment that mentions it. Any remaining callers need a look. The test should run four cases, each through both the Delete key and the popup: a genre with a sub-genre, a leaf genre, a series with sub-series, and a top series. It should check that the question was asked, which rows remain, and the surviving links, with works of deleted series cleared to null.